The link command test suites each carry their own copies of the same helpers: a byte-list builder, the `Command` alias with its metatype, a port that drops writes, and the "no stray bytes left" check. Some tests also repeat one another. For example, the oversized-logo view has its own test, and the rename test asserts the same bytes in several ways. The copies have begun to drift, and adding a suite means pasting them again. I want one shared set of test helpers, and leaner tests that still pin the same wire behaviour.

Right now the logo commands test defines its own `bytes()` and `ff()`, a `LatePort` that makes a range of reads come back empty, a `LossyPort` that claims writes succeed from a given index on without reaching the device, and `noStrayBytes()`, which reads once and checks `device.settled()`. It also declares `using Command = std::function<bool(Port &)>` and registers it with `Q_DECLARE_METATYPE`. The depot, mark and machine command tests repeat the `bytes()` helper and the `Command` declaration. The depot test has another `LossyPort`. The mark and machine tests write out the echo-fault loop by hand, and the depot and mark tests spell out the stray-byte check inline. The copies are not all identical today, and nothing keeps them in step.

I'll move all of this into the test support directory, next to `memory_port.h`. The byte builder, `ff`, the `Command` alias with its metatype declaration, and `noStrayBytes` go into `wire_bytes.h`. The misbehaving ports go into `faulty_ports.h`. The lossy port becomes `LossyWritePort` so its name says which direction it damages. The late-read port probably moves there too, since `viewWaitsForSlowHeader` still needs it. That needs a check before I delete the local class. The echo-fault loop in the mark and machine tests becomes `sentWithEchoFault`. It returns the written bytes and reports failure through an out flag, so each caller keeps its own `QCOMPARE` on the hex dump and its `QVERIFY(failed)`. I'm keeping the helpers as free functions and small port subclasses rather than a shared test base class. The suites are plain `QObject` test classes, and a base class would force one fixture onto every suite.

With the helpers shared, I'll also trim the tests that overlap. `viewOfOversizedLogo` folds into `viewReadsOnlyDots`, reusing the same device and port with `logoRecord` set to `Oversized`. It still asserts width 125, height 4, the last and padding dots, and that the final written byte is the closing 0x73, and it ends with `noStrayBytes`. In the mark test, `readFailsWithoutReply` joins `readWithEmptyText` on a `Kind::None` device. The check that the caller's fields are untouched becomes `f.number` staying 9 and the script staying "kept". `maxBankNumber` and the wire-byte rows for `DPLogoNamesRead` and `TextFragmentRead` go as well. That needs a glance to confirm their bytes are pinned elsewhere.

The rename test asserts the written bytes as one seven-byte compare: the read 07 01 1E 73 followed by the write 07 89 1E. It checks the stored record as the first 503 bytes followed by "NEWNAME9". It no longer checks `logo.name` separately. The `malformedRecords_data` rows share one `keep` constant.

A few assertions drop out because they overlap with others. `writeStoppedByEchoLeavesLineClean` loses its `settled()` check, since the following successful `PrinterLogoWrite` is the real proof. `viewReadsOnlyDots` stops comparing the view's wire bytes and checking for stray bytes after the printer view. It still calls `noStrayBytes` after the oversized view at its end. The mark test's "next command starts clean" becomes `noStrayBytes`.

The edge case I care about is `LossyWritePort`. Its condition must stay `writes_++ >= from_ && from_ >= 0`, with `deliverAgain()` setting `from_` to -1. The lost-echo tests rely on it at 3+2+510 for the printer and 4+2+510 for the Depot. Every suite must still compile with the metatype declared once in a header that all of them include.